When a stream carries junk and the resync scan looks for the next real packet, it can lock onto a false audio packet. The last two bytes of junk and the first two of a real audio word read together as an audio word. The header behind it is the real one shifted two bytes, with zeros where the fragment index and encryption flag are checked, so it passes. That false packet then swallows the real packets behind it and hands the application a frame the device never sent. The scan should skip such candidates, so that every real audio and video packet after the junk is delivered intact and nothing is invented.

Today `judge` decides whether a resumable word begins a packet. If the look-ahead has not fully arrived, an RPC word is checked with `rpc::may_start`, but an AV word is simply told to wait. Once the look-ahead is there, `starts_packet` parses the AV header. It rejects a fragment index above a nonzero fragment count, and it accepts an encryption flag of 0 outright or a flag of 1 with a sane encrypted length. Those checks were aimed at H.264 start codes and slice data. They say nothing against a header read two bytes early. There the fields sit where zeros are common, so fragment index and encryption flag come out as 0 and the candidate is accepted.

The first thing to tighten is the data type and codec id. For an audio packet the data type should be 0 or 1, and the codec id should lie between ORVA_CODEC_G711A and ORVA_CODEC_AAC. Extend data should carry ORVA_AV_EXTEND_MARK in both. In the shifted header the codec id is the real length's low byte, which is usually no audio codec. These two bytes are the first after the word, so `judge` can apply the check as soon as two bytes of look-ahead are present and answer No instead of Wait. That spares the scan from holding a doomed candidate. As written, the check treats every kind other than extend as audio, so I need to confirm that only audio and extend words reach this path and that video and picture words never come through it.

The codec check alone is not enough. A length whose low byte happens to be an audio codec passes it. With a 333-byte payload the low byte is 101, and that is exactly the second case I want in the test. So I also look where the false packet would end. When those bytes have arrived, the word found there must be one a packet can start with. Its kind must be no higher than kKindPicture and its length no more than kRecvBufSize. It must also be at least the minimum for its kind: 5 for RPC, kAvHeaderSize otherwise. A false packet ends in the middle of a real one, where that word is almost always nonsense.

I only apply the end-word check when the bytes are at hand. I pass the end pointer when n is at least the body plus four bytes, and null otherwise. Requiring the end word unconditionally would stall the scan on a stream that stops or pauses right after a genuine packet. When the pointer is null, the candidate is judged on its header alone, as before. The RPC path is unchanged apart from the new end-word check, which applies to any word whose end has arrived, so `rpc::is_message` still decides the rest.

The test should send junk ending in 0x20 0x00, then a run of audio packets of codec 101 and one video packet, all at once as a fast stream delivers them. It should cover two payload sizes: 320, where the codec id rules the candidate out, and 333, where only the end word does. Every audio packet must come through at its real length, with the same count as sent, the single video frame must follow, and nothing may be reported lost. Another test should check that a real packet is still found wherever it falls among the windows the scan checks in bulk, behind near-miss junk.